The fixed-width print options for rows per page, top and bottom blank lines, and characters per line have no stated limits. An absurd saved value, such as a page of 2^31 rows, is worked out with overflow and gives a nonsense page. There should be one agreed range for each number. The reader of saved settings and the printer should both hold to it and report anything out of range.

Right now `StampaFissa` only floors the margins at zero with `qMax`. It then computes `m_righePagina` in `int` as `FisRighe()` minus both margins minus `RigheIntestazione`. A huge saved value overflows there, and nothing says how large a page may be. The settings reader is also being changed to clamp integers to a minimum and maximum. Both sides need the same bounds, so they belong in `OpzStampa`, next to the fixed-print accessors. A literal in each consumer would drift apart.

I'll set the limits here. Rows per page run 0 to 255, and 0 means one endless page. Each margin runs 0 to 254, one fewer than the longest page, so a margin always fits. Characters per line run 0 to 999, and 0 means no limit. The printer should do its arithmetic in 64 bits and refuse values beyond the bounds with a message that quotes them.

A test should cover a saved row count above 255 and one beyond `int` range, margins just past the limit, and columns at 999 and 1000.